The recognition-word editor handles Shift_JIS files badly today. It cuts the raw bytes around the "[" and "]" markers, and in Shift_JIS the second byte of a character can be one of those. Saving also overwrites the whole file with whatever the list shows. Please make it read and write both UTF-8 and Shift_JIS files correctly, and make a save keep changes someone else made to the file since it was read. A file in neither encoding should still be shown, but never written.

Right now the editor keeps the head, tail and lead of each language's file as QByteArray. NinData::Read parses bytes directly, and saving writes back Rows() with the stored head and tail. Because the cut happens on bytes, a Shift_JIS trail byte can be taken for a bracket. I want to decode first and parse text, so mDa and mDb become QString, and m_lead leaves the header. I also need to remember the file's detected encoding so a save can encode back to it. When TextCodec::Detect finds neither encoding, I'll hold it as an empty std::optional. In that case the list is filled read-only and a message tells the user it cannot be saved, because writing those bytes back would turn them into something else.

For saving I'll keep m_base, the rows as last read or written. What the user changed is then Rows() against m_base, and a save can merge those edits into the file as it stands on disk, not clobber it. The same comparison gives edited(), so switching language after a failed save only blocks when something was actually typed. rowName moves out to a free helper. fill has to reuse existing cells so the view keeps its place after a save refreshes it. The bench should cover decode+parse and a one-edit SaveData. Tests should also pin down Shift_JIS bracket trail bytes and the read-only path.